The shortcut actions still take the old macOS-style preferences abstraction, while the settings store, content views and settings context are moving to the file-backed preferences class and the Qt event bus. ShortcutActions should accept the same preferences object, so the code stays consistent and keeps building.

Today ShortcutActions includes "platform/UserDefaults.h" and takes a UserDefaults& in its constructor, which it stores in defaults_ for reading and writing shortcut-related preferences. Elsewhere the preferences type is being replaced. CameraDeviceSettingsStore, ContentView, makeCameraContentView and SettingsContext::standard() now use PreferencesFile from "platform/files/PreferencesFile.h", and NotificationCenter is giving way to EventBus. Once UserDefaults goes away, this file would no longer build, and whoever constructs ShortcutActions would be passing a PreferencesFile it cannot accept.

The fix is a straight type swap: change the include, the constructor parameter, the header's forward declaration and the stored reference. I keep the member name defaults_ so the method bodies need no edits. That assumes PreferencesFile offers the same read and write calls ShortcutActions uses today, which I still need to confirm. Any call site that passes UserDefaults::standard() should switch to PreferencesFile::standard(). Existing shortcut tests should keep passing when built against a PreferencesFile fixture.